The navigation tests hard-code the calculator set. They repeat the twelve shape names twice, assume 13 windows in total and 6 items per selector, and reach each window through the window set's slot. If a calculator is added, removed or reordered, these tests either fail with counts that say little or quietly leave the new window untested. The tests should take their counts from the program's own list of windows and calculators. They should check that the windows stand in the expected order, and fail by name when a calculator has no navigation row. A mismatch should show which item or window is new or missing.

Right now the test class reaches the main window through `mainWindow()`, which calls `m_windows->slot(forms::frmMain)` and hands the resulting `runtime::Form` to `control` and `windowOf`. The other test files are moving to passing the form description itself, such as `testing::windowOf(forms::frmMain)` or `control<QLineEdit>(forms::frmEllipseArea, ...)`. I want this file to match. That drops `mainWindow()`, and every `slot(...)` call becomes the `forms::` description. That includes the ones in `runChild` for the exit, close and title-bar paths.

The real problem is duplication and magic numbers. `startsOnTheMainWindowAlone` lists the area and volume items in two `QStringList`s. `choosingAShapeOpensItsWindow_data` lists them again as item/window pairs. `choosingAShapeOpensItsWindow` and `backShowsTheSameMainWindowWithItsText` compare `existing()` to 13, and the first of them also counts top-level widgets whose names start with "frm". The typing test checks `combo->count()` against 6. All of these encode the same fact: twelve calculators plus the main window. Each would break separately, and none would say why.

I will keep one table in a local namespace. Each entry holds the selector, the item text and the window, in the fixed order the program uses. Both the item check and the data rows come from it. For the window counts I will compare against `forms::windows.size()`, the program's own list, instead of a literal. The top-level widget count goes away, because `existing()` already counts built windows. The item count in the typing test becomes a count of `forms::calculators` whose `entry.selector` names that combo. That probably needs the calculators header included here, as the other test files do.

I considered deriving the expected item lists wholly from `forms::calculators`. That would make the test agree with itself rather than with the program's intended behaviour. A hand-written table is still the specification. What it needs is a cross-check against the program's list, so that a new calculator cannot slip past. I will add a test that builds "frmMain" followed by the table's windows and compares it with the names in `forms::windows`. In the data function, I will collect the windows covered and ask the shared testing helpers what calculator names are lacking, then fail with that message through `QVERIFY2`. This is the same coverage idea the other test files are adopting, such as the client-size rows that require every window.

Edge cases. The comparisons should join the lists into one string, commas for items and spaces for windows. That way a failure prints both sequences side by side, and an extra or missing name is obvious, rather than just reporting a differing count. The data rows are named "<selector> <item>", so "cboArea Sphere" and "cboVolume Sphere" stay distinct. Matching the selector uses a `QByteArray` comparison against the `const char *` name, because comparing raw pointers would be wrong.

Then I need to check a few things. The current order of `forms::windows` must really be main, then the six areas, then the six volumes. The first switch must still build every window in that list, since the count assertions now rely on it. A test should pin down the window order, the item text of both selectors, one open-and-build row per calculator, and the item count after typing. The existing accessibility and exit-path checks should be unchanged.